When a second server instance in the same process fails to start because the port is already in use, it still leaves a running thread and an open inotify descriptor for the export behind. Another instance's watcher retries the start from time to time, so each failed attempt adds to the leak. A start that loses the port should leave the process exactly as it found it, with no extra threads and no extra inotify descriptors.

Today `CacheDeArquivos::vigiar` opens the inotify descriptor, places the watches on the export tree and starts the watching thread straight away. That thread captures the cache's `shared_ptr` and "lives with the process", so nothing ever frees it. `servidor::iniciar` probably builds this cache before it tries the bind. When the bind then fails with `AddrInUse`, the thread and the descriptor stay alive for good. Every retry from another instance's watcher leaks one more of each.

I don't want to move the whole `vigiar` call to after the bind. Putting the watches in place early means changes made during startup are already waiting in the kernel queue. What I'll do is split the work. `vigiar` only opens the descriptor and places the watches, keeping the descriptor and the root path in the cache. A new `comecar()` starts the thread, using `shared_from_this()`. That needs `enable_shared_from_this`, and copying has to be deleted. The destructor closes the descriptor only if the thread never started, because once it starts the thread owns it. `comecar` must do nothing on a second call. The server start path then needs to call `comecar()` only after the bind succeeds. I still need to check exactly where `iniciar` creates the cache so a failed start simply drops it.

The test should pin down the observable result. Before the failed starts, I count the entries in `/proc/self/task` and the entries in `/proc/self/fd` whose link reads `anon_inode:inotify`. I try the second start three times, checking the error type and the "in use" message each time, then compare the pair with the starting counts. Three attempts make any leak add up. The fixture's running server is already part of the starting counts.